Writing a setting through the INI store works, but the text-level write helper is awkward to use and to test. When the key already holds the value, it returns an empty result instead of the file's contents. Every caller and test then needs a special case. I want the helper to always return what the file should contain, which is the input text unchanged when nothing changes. The store must still leave the file on disk untouched in that case, so its line endings, blank lines and comments stay as the user wrote them.

Today `IniStore::WriteTo` parses the text, finds or creates the section and entry, and returns `std::nullopt` when the entry already has exactly the new value. Otherwise it returns `Serialize(profile)`, which writes CRLF endings. `Write` loads the file, bails on unusable or read-only files, and replaces the contents only when it gets a value back. The optional carries a single "nothing to do" signal. That forces the tests to check true or false instead of looking at the actual text, so they cannot say what the file ends up as.

I'll make `WriteTo` return a plain `std::string`. In the no-op branch it returns `std::string(fileText)` verbatim, not a re-serialized copy, because re-serializing would turn LF into CRLF and drop the trailing blanks. `Write` then compares the result with the loaded text and calls `ReplaceFileContents` only when they differ. A real change always goes through serialization and changes the value, so the comparison reliably separates the two cases. I'll update the header comment too. `<optional>` moves from the header to the source file, which still uses `std::nullopt` for entries without a value.

The text tests should feed inputs with odd whitespace and line endings, such as trailing spaces, a lower-case section and key, bare CR and CRLF lines, and a new value with leading spaces and tabs. They should assert that the output equals the input exactly. A value that differs only in case, or one that is stored quoted, must still be rewritten, and the tests should pin its full CRLF output. On the file side, a test should write an LF file with a comment, store the value it already holds, and check that the bytes are unchanged.